CardBatchOps, like several other service classes, accepts a nullable database pointer. When it is given none, it quietly falls back to the global AppCore singleton. That hidden dependency makes the class hard to test and hard to reason about. It should always work against the database its caller supplies.

Right now CardBatchOps stores a DbService pointer and its db() accessor returns that pointer when it is set, otherwise AppCore::instance().db(). Any caller can pass null, or pass nothing, and silently end up on the process-wide collection. That couples the class to AppCore and lets tests hit the real database by accident. I could keep the fallback and only assert on null, but taking a DbService reference in the constructor makes the requirement plain at compile time. I keep the pointer member, bound to the address of the reference, so copying stays possible and the header barely changes. Then db() just dereferences it, and the AppCore include goes away.

The same treatment is happening across CardService, CardActions, CardListQuery, Scheduler and DecksService, so they stay consistent. Every place that builds a CardBatchOps with a pointer or with no argument needs a look, and each one must now pass a real DbService. A test should construct the class over a temporary DbService and check that its queries run against that database alone.